The shell menu tests no longer build. The bulk-send test and the print-setup test loop over small inline lists, and the compiler rejects both loops. I want the file to compile again with the same coverage: each root key still refuses a bulk send, and each printer answer, including a cancel, is still checked.

Both failing loops are range-for over a bare braced list, and that requires every element to deduce to the same type. In PrintSetupRemembersTheChosenPrinter the list mixes string literals with nullptr. The literals deduce to const char* and nullptr to std::nullptr_t, so no single type exists and the loop is ill-formed. The nullptr entry has to stay, because it drives the cancel path. So I'll declare a named array of const char *const and loop over that. The order stays Office Laser, cancel, Label Writer.

In SendBulkRefusesTheRootAndTakesEveryMember the list pairs MasterListKey with campaignKey. This probably breaks because MasterListKey is not a plain QString, likely a literal or QLatin1String-style constant now declared in a separate tree-node-keys header. Rather than change the constant's type, I'll write the list as QStringList so both entries convert to QString, and include TreeNodeKeys.h so the name resolves. I still need to check which header declares it. The assertions inside both loops stay as they are; the fix is only that the file compiles and runs each case.